The app can ask the user for a folder, but it has no way to ask for a single file. That rules out opening an existing mod-manager profile (.r2z) or saving one under a new name. The desktop shells need a native file picker for one kind of file, in both open and save modes.

Right now the GTK shell offers only chooseFolder. It hops to the main thread and runs openFolderDialog, which builds a GtkFileChooserNative in select-folder mode, makes it modal, registers a FolderRequest and settles the promise from onFolderResponse. I'm adding a chooseFile on the Shell interface, so every shell has to implement it: the GTK shell, the Windows WebView shell and the test shells. In GTK I'll split the part after building the dialog into a shared showChooser. That way openFolderDialog and the new openFileDialog both reuse the modal, request and response plumbing instead of copying it. A separate response path for files would just duplicate settle.

openFileDialog picks the open or save action and adds a filter named by kindName. If the window is missing it answers with an empty string, the same way the folder dialog already does. The glob pattern has to match both letter cases, because files named "Profile.R2Z" also occur. In save mode it should ask before overwriting and prefill the suggested name. Tests should check that the recording shell keeps each FileChoice and hands out the queued answers in order, with an empty answer when it runs out.